An editor that lets a run of later edits merge into its own undo step has no reliable way to tell whether that step is still the newest one in the entity list's history. After an undo, a redo, a new snapshot or a cleared history, the editor can wrongly keep folding edits into a stale step. The history needs to expose a value that changes on every such event.

Today CDiagramEntityList changes its history in four places: Snapshot, AddSnapshot, Undo (which also handles redo) and ClearUndo. An outside observer can only check GetUndoCount and GetUndoPosition, and those do not identify a step uniquely. Undo followed by a fresh snapshot can leave the same count and position while the newest step is a different one. Trimming to m_maxUndo can do the same. So an editor cannot compare a saved count and position and know it still owns the top step.

I will add a monotonically increasing std::uint64_t counter, exposed through a getter in the header, and bump it wherever the history changes. Comparing item pointers is tempting, but ClearUndo and trimming free items, so an address could be reused. In Undo I bump the counter before the early return for a negative position, so an undo that reaches the start still counts as a change. It probably does no harm if a no-op redo at the top also bumps it. Tests should check that the revision changes after each of the four operations. They should also check that a snapshot taken after an undo yields a new revision even when the count and position match the earlier state.